In Verdano's form setup, each row builds its caption label and its optional unit label by hand. Both spell out the same five steps: create the label, set the object name, set the geometry, set the alignment with top alignment added, and set the font. The duplication makes it easy for the two kinds of label to drift apart, for example one losing the top alignment that keeps it level with the row. I want both built the same way. The visible result must not change: same names, positions, alignments and fonts.

Right now `Verdano::addRow` makes the caption as a `QLabel` parented to the group box. It sets the object name from `row.captionName`, and its geometry from `twipRect(layout::captionLeft, captionTop, layout::captionWidth, layout::labelHeight)`. It aligns the caption right-and-top and applies the row font. When `row.unitName` is set, it repeats the same steps for the unit label at `layout::unitLeft` / `layout::unitWidth`, aligned left-and-top. The two blocks differ only in name, text, rectangle and horizontal alignment. The `Qt::AlignTop` part is the same in both, and it is what lines the label text up with the text field, since `captionTop`, unless the row gives its own, is derived from `row.fieldTop + layout::labelDrop`.

I'll move this into a small helper in the anonymous namespace next to `programIcon()`. It takes the frame, name, text, rect, horizontal alignment and font, always ORs in `Qt::AlignTop`, and returns the label. Putting the top alignment inside the helper means a caller can't forget it. A short comment there should explain why labels draw from the top. The helper takes a plain `QWidget*` rather than `QGroupBox*`, which keeps it independent of the class and usable for any future labels on other frames. I'm not turning it into a member function, because it needs no state.

The caption keeps its pointer because it's useful in the rest of the function. The unit label's return value can be ignored. Text still goes through `QString::fromUtf8` and names through `fromLatin1`, so non-ASCII captions still work. A test should build the form and check that each caption and unit label exists under its object name. It should also check geometry, alignment (including `Qt::AlignTop`) and font, and that no unit label is created when `unitName` is null.